The equation-file header exposes a read helper, a write helper and a field-width constant, though only saving and loading a panel's coefficients needs them. The public interface should be just the panel-level save and load plus the coefficient count, with the file format described in the header.

Today WriteEquationFile and ReadEquationFile are one-line wrappers. The first returns whether ArrayToFile with kEquationFieldWidth and VAL_TRUNCATE gave 0. The second passes FileToArray's result straight through. SaveEquation and GetEquation are probably their only callers, but I need to search the project, tests included, before dropping them. I could hide the wrappers in the source file's anonymous namespace, but they add nothing over the library calls. So I call ArrayToFile and FileToArray directly and keep the width of 10 as a private constant next to kMaxEquation.

The error handling must stay exactly the same. A non-zero ArrayToFile result still shows the "could not be saved" popup, and a negative read count still leaves the coefficients unchanged. The header's opening comment takes over the format description: right-aligned, at least 10 characters, with the digits needed to read back exactly. The header no longer needs <string>, but any file that got it through this header needs checking. A test should pin a save-then-load round trip that reproduces the values exactly, and both failure popups.